Large static files are served by reading them in 64 KiB pieces and writing each piece as an ordinary body write. Every byte is copied through user space and handed to the I/O thread one piece at a time, which is slow for big downloads. Handlers need a way to send a region of an open file (descriptor, offset, length) as the response body. On plain connections with a known length the kernel should move the bytes. Elsewhere it should still work correctly. A file that turns out shorter than promised should be reported as a failure, not silently truncated.

Today `AnswerFile` loops over `pread` into a 64 KiB buffer and calls `w.Write` for each piece. On the server, each write ends up in `conn_->Send`, which copies the bytes into a string, posts a coroutine to the loop through `ToLoop` and waits on a future. For a multi-megabyte file that is many copies and many thread hops. When `pread` returns zero early, the loop just breaks and the answer ends where it stands.

I want a free function in `net`, like `WriteAhead`. It `dynamic_cast`s to `ServerWriter` and, for any other writer, falls back to a plain read-and-write loop. That loop keeps EINTR retries and a buffer no larger than the length or 64 KiB, but it fails with how many bytes were missing instead of stopping quietly. Inside `ServerWriter` the kernel path only fits part of the time. A loop handler's answer goes out whole when the handler returns, and a chunked answer must frame every piece, so both need the bytes themselves. The same goes for a connection that cannot take file bytes from the kernel, probably TLS, since `CanSendFile` defaults to false. "Sized" means the headers already went out unchunked, or else `Content-Length` is set before sending. Only then do I `Flush`, so buffered header and body bytes precede the file, and recheck `chunked_` and `declared_` before calling `conn_->SendFile`.

Edge cases: a writer that has already failed refuses at once. Status defaults to 200 as in `Write`. HEAD or a bodyless status returns Ok without touching the file. Exceeding the declared length fails before any of the file is sent. A failed kernel send sets `failed_`, because the byte count on the wire is then unknown. `written_` advances by `len` so the end-of-answer length check still holds.

Elsewhere, `Conn` needs `SendFile` and a coroutine that drives a non-blocking `sendfile`. It must honour the write limits and keep SIGPIPE from killing the process. `AnswerFile` switches to the new call. Tests should serve a sparse file with a marker every MiB in several cases: whole, an odd middle range, after a prefix write, and chunked. Each body must match the exact slice.